The configure command keeps its own hard-coded copy of the plug-in's registry key path when it reads back AutoConnect. That copy can drift from the key the plug-in and the other host tools use. Configure should read from the one shared location for the plug-in's settings key.

Right now Configure runs the dialog and then calls platform::RegistryReadNumber with a file-local kSettingsKey, "Software\\ZUZ\\Velmora\\Velmora", to report whether AutoConnect is stored. Around it, the host tools are being moved off the plug-in's own src/db and CGlobal settings code and onto a host-side plugin_settings header. Doctor, client-id and the probes now use PluginSettings, ReadPluginSettings, InstallationIdentifier and the value-name constants from it. Keeping a private string here would leave a second place to edit if the key ever moves.

So I'll include host/plugin_settings.h, drop the local constant, and pass kPluginSettingsKey. I'm assuming that header defines it with the same path, and I still need to confirm that. The value name "AutoConnect" stays a literal, as it does in CheckSettings. The JSON and text output are untouched. A test should check that after the dialog stores AutoConnect, configure reports it from that same key.